Evaluating a table through compiled formulas still turns every numeric result into text, and then formats that text and reads it back as the "ans" value. On large tables that round trip is avoidable overhead. I want compiled results formatted straight from the number, and the answer read back only when something actually uses it. The cell display, "ans" and error behaviour must stay exactly what the text expansion gives. The equivalence test should also exercise the compiled path much more, because today most random formulas never reach it.

Right now `runValue` ends every successful compiled run by setting `m_answer = numberTextValue(*value)`. So each result is written out as text and parsed back, just so `ans` matches what `Calculate` would have stored. The display side probably still formats through `formatResult(numberText(v), format)`, which builds the same text a second time. I want the value path to format the double directly through a `formatValue(v, format)` in the number-format code. I also want it to defer the answer's read-back until `ans` is actually read.

For the answer I keep the meaning as it is: the answer is the result read back from its text. I'm not replacing it with the raw double. Instead `runValue` stores the value in `m_answerPending` and sets `m_answerIsPending`. `answer()` moves out of line and resolves the pending value through `numberTextValue` the first time anyone asks. Because `answer()` is const, the three members become mutable. Every reader has to go through `answer()`: the `Name::Ans` factor in the parser, the `Program::Op::Ans` step, and `run`'s call to `ResultInBase`. `Calculate` assigns `m_answer` itself, so it has to clear the pending flag. Otherwise a later `answer()` would overwrite a fresh interpreted result with a stale compiled one. The simpler option of keeping the raw double would be cheaper still, but it would change `ans` whenever the text rounds, and the existing comparisons of `a.answer()` against `b.answer()` would catch that.

The riskier part is the direct formatter. It has to write exactly what formatting the text writes. The cases where that is hard are halves, where a rounding tie can go a different way on the double than on its decimal text. Whole numbers are another, since `numberText` may write them without the general conversion. Huge magnitudes near 1e14 to 1e15 need care, and so do denormals like 5e-324, values near 1.7e308, an empty format and a nonsense format like "x". I'll add a `formattedValue` test that compares `formatValue(v, f)` with `formatResult(numberText(v), f)`. It takes a fixed list of these values plus 4000 seeded random ones across about 34 decades, split into integers, halves, hundredths and arbitrary values. Each value is checked under `###.##`, `###.000`, `###.`, `#,##0.0`, empty and "x".

The randomized equivalence test is weak as it stands. `compared` counts every cell, numbers and texts included. The share check uses the calculator's cumulative `compiledEvaluations(a)`, which also counts the whole-table passes, against a tenth of that count. I'll count only cells where `isFormula` holds, and measure the compiled evaluations taken during the per-cell loop of each round. The bar becomes more than a sixth of the formulas compared. The comment should say why it isn't higher: many random formulas read a text, another formula, or no expression at all.

To make that share reachable, the generator has to produce more formulas the compiler accepts. `index` goes to `pick(16)` so out-of-grid and padded indexes are rarer, while "?" keeps its one-in-eight share. `reference` goes to `pick(40)`, so `cell(?,?)` and the odd capitalisations thin out. Joins use the common four operators seven times in eight. The grid also gets fewer formula and plain-text cells and more integers: formulas below 2, numbers below 9. Fewer formula cells per round means fewer comparisons per round, so the round count rises from 40 to 250 to keep `compared > 1000` comfortably met.

One small cleanup is the data-row helper. It now takes an `std::initializer_list<const char *>` and builds the `QStringList` itself, because the braced lists of string literals convert to that without trouble. That needs `<initializer_list>` included, plus `<cmath>` for `pow`, `trunc` and `round` in the new test.